The run library gives no way to keep setup notes with a run, and no way to give a car a name that every laptop sharing the library folder will see. Racers want to write a run's setup beside its file without overwriting what another program or laptop wrote in the meantime. They also want to name cars for the whole library, so that a name given on one laptop does not vanish when another laptop names a different car. Both should go through the background store, just as corrections do, so that the interface does not block and is told when the work is done.

At present the store's public face offers jobs for reading runs, trashing, merging versions, saving and replacing corrections, exporting and importing. Each job returns a job number that comes back with its result through a signal. Nothing covers setup notes or car names, and the store keeps no car names at all. The listing state is files_, entries_, listingError_, listing_ and stalled_. I want to add two jobs and one piece of cached state alongside these, using the same pattern.

Saving setup works like saving corrections. saveSetup takes the full run path, the notes the caller last saw (std::nullopt when the file could not be read) and the new notes. The worker takes the run's correction lock and writes only if the file still holds what was seen. Otherwise it reports Changed and leaves the file alone. StoreSetupSaved carries the job, the runFile as requested and a SetupFileError, so the view can tell which run the answer belongs to. Afterwards the worker rereads the run if it is listed, even on Changed, so the racer sees what the other writer left. That makes it worth moving the listed-reread check out of saveCorrections into a shared helper.

For naming a car I considered having the GUI keep the name map and send it whole. That would overwrite a name another laptop wrote since our last read. So nameCar carries only the one change, car and name, with an empty name meaning removal. The worker reads the file under a lock and applies the change to what it finds. Any names that survive only in a synchronising tool's conflict copy are folded back in at the same time. StoreCarNamed returns the job, the car and the error. If no folder is open, the job should fail with a clear error and must not write anywhere.

The store also needs the names to display. I will keep a CarNamesRead in the store, exposed both as plain CarNames and as the full read with its copies. A new carNamesChanged signal fires after the cache has been updated. The worker sends names tagged with a generation. onCarNames must drop stale generations, and open() must clear the cache, so a folder switch never shows the previous library's names. The worker reads the names on open, and again on rescan, when they differ from what it last sent. The new struct types and CarNamesRead must be registered as metatypes and connected in startThread. The worker also gains its own methods and signals.

Tests should cover these cases. A setup save whose seen notes no longer match reports Changed and leaves the file untouched. A setup save with no seen notes fails when a file has appeared. Naming one car keeps a name that was written to the file in the meantime. An empty name removes a car. Names held only in a copy end up in the file. carNamesChanged fires once on open and not for an older generation. A listed run is reread after a setup save.